The process-listing header still names its entry struct TProcessEntry. The rest of the code is moving to plain type names and m_ member names, without the T and F prefixes. This struct should follow the same convention so the naming stays consistent, and behaviour must not change.

The header declares TProcessEntry with Pid, ExeName, ExePath and the other fields, and ProcessList returns a QList of it. Everything else being renamed follows one rule: types lose the T prefix (SimReply, SimRequest, PlatformSim, ListColumn) and fields lose F in favour of m_. The public fields here are already capitalised, like Pid and UserId, and they are plain struct members rather than private state, so they stay as they are. Only the type name changes, to ProcessEntry. The declarations of ProcessList and TerminateProcessById are otherwise left alone.

Every user of the type has to follow. IsTaskToKill takes the entry by const reference, and KillTask holds the list and loops over it. The implementation of ProcessList has to be renamed too, and I still need to search for any other place that spells TProcessEntry. There is no behaviour to test. Success means the build and the existing kill-task and updater tests still compile and pass unchanged.